The lock that keeps two Tessarist commands from each creating a missing Project role is a hidden process-wide static. It belongs to no owner, outlives any one daemon, and tests cannot give it a fresh instance. The same holds for the lock on board provisioning, the one on bag.json writes, and the drift counts. The daemon should own this shared state and pass it in, so that nothing survives outside the daemon and tests stay isolated.

Today `find_or_create_role` takes a function-local static mutex from `tessarist_role_mutex()`. It holds that mutex while it lists the guild roles and, if none has the name, creates one. This is what stops two commands for a Project with a missing role from making two roles. The rule is right, but the mutex lives in the process and not in the daemon. Two hubs in one test binary share it, and nothing in the code shows who owns it. The daemon's handler state is gaining a `tessarist_roles` shared mutex, and `Hub` is gaining a matching `shared_ptr<std::mutex>`. So the role function should take the mutex as a parameter named `one_at_a_time` and lock that. This matches how `provision_board` is being reworked. I keep the lock-held span the same, list plus create, and move the explanatory comment onto the function.

`change_tessarist_role` passes `*hub.tessarist_roles`. A `Hub` built without the lock, perhaps in a test or some other caller, would dereference null. I guard it the same way as the missing-guild check, with a plain failure, "no Tessarist role lock", which the owner sees after "failed: ". Every place that builds a `Hub` needs a look so it passes the daemon's pointer. Tests should pin two things. Two concurrent adds for a missing role on one shared mutex create exactly one role. A Hub with no lock fails with that message and makes no Discord calls.